The high-score error messages are always in English, whatever language the player has chosen. Their titles and texts, and the reason given when the program's own folder cannot be found, should appear in the player's language. The game still goes on after these stop-icon messages.

Right now the header declares HighScoresNotSavedTitle and HighScoresNotReadTitle as inline QString constants built from QStringLiteral. The source file also keeps NoFolderReason as a namespace-level constant. These strings are fixed when the program loads, before any translator is installed, so they can never follow the spoken language. The two text builders also glue English literals together. The header comment describes these as the stop-icon messages, and those are exactly what a non-English player reads. I want to turn each constant into a function that calls QCoreApplication::translate with the "HighScores" context at the moment it is used. That way the language in force at call time is the one that appears.

The callers have to change from the constants to the function calls. These are noFolderMessage, notSavedMessage and loadHighScores. Any other users of the old names probably also need a look. The form's title, button and column headings are getting tr() in the same pass. A test should check that, with no translator installed, the titles and texts come back word for word as before, with the CrLf layout and the empty-path case unchanged.